Whenever a frame is presented whole, because it went over the update budget or something invalidated the screen, the next clear blanks the entire screen even if only a few boxes were drawn. That wastes work on every such frame. The clear should black out only the boxes the last frame actually marked, including those past the budget or marked after the frame was already whole. It should clear the whole screen only on a new window, or when the screen was invalidated before anything was drawn.

Right now `drawnRects` holds only the last presented frame's rectangles. `drawnAll` is set both on a new window and after any whole-screen frame, so `clearDrawn` falls back to a full clear in both cases. The cause is that boxes marked once the frame is already whole, or past `maxUpdates`, are probably not kept in `dirtyRects`, because they are not needed for presenting. As a result, the only thing that is known about such a frame is "anywhere". I could leave that fallback in place, since it is correct, but it turns one oversized frame into a whole-screen clear on the next one. Instead I want `markDirty` to remember every box it is given for clearing, separately from the budgeted present list. That way `drawnAll` stays reserved for a new window. `clearDrawn` still clears everything when this frame is already marked whole before any drawing, because then the whole screen is presented anyway.

The edge cases are the ones the header comments now have to describe: boxes past the budget, and boxes marked while `fullUpdate` is already set. The drawn list can also grow beyond `maxUpdates`, so its allocation needs a look. The test should set `fullUpdate` before marking and check that an undrawn pixel survives the clear. It should also check that invalidating before the clear still wipes that pixel. It should start with a `presentDirty` call, probably so that boxes left over from earlier tests do not leak in.